The Alt-letter keys for buttons live in one global table in the Qt binding code. That table matches buttons by name and has to be kept in step with every panel by hand. Each panel should own its buttons' access letters, so that the letter sits next to the button it presses. The keys users see should stay the same.

Today ButtonBinding looks up a letter with mnemonicOf(button.name()) in a fixed kMnemonics table. The table covers every panel: メイン, 範囲指定, 編集 and the rest. The letter is then added to the caption as "(&S)", or for a picture button it becomes Alt+letter. A rename, a new button, or a panel that reuses a letter all mean editing a distant table keyed by strings. That is where the mistakes come in. The binding should instead read the letter from ui::Button itself, so it is available to any front end and not only the Qt one.

In this settings panel's constructor I give each button the letter it had in the table: cmdNew2 'N', cmdDel 'D', cmdDel2 'A', cmdSort 'O', cmdPHozon1 'U', cmdNew1 'R', cmdStHozon 'S', cmdYame 'X'. These letters are unique among the buttons shown together, and keeping them means users notice nothing. The other panels need the same treatment. The binding test must also set keys explicitly now, and it should still check both the caption case and the Alt case for a picture button.